The parts fuzzer currently builds its test package with the library's own archive writer, so the code under test produces its own input. A writer bug, a refused entry or a change in how entries are compressed can silently stop fuzzed bytes from reaching the reader, and the harness cannot tell a reader fault from a writer fault. The harness should assemble its ZIP independently of the library, with every part stored uncompressed so that mutated XML reaches the parser byte for byte. Open, read, edit and save checks stay the same.

Today `write_package` splits the input at "\n--part--\n" into up to seven fixed part names. It puts each text into an `XlsxArchive` with `xlsx_archive_put_entry` and calls `xlsx_archive_build` to get the bytes. Then `write_file` writes them to disk, and `xlsx_free` and `xlsx_archive_free` clean up. So the fuzzer's view of the reader goes through the library's writer. Whatever that writer does to entries decides what the open under test sees, and a writer bug can hide or fake a reader bug. Because the writer also allocates library blocks, its own accounting is mixed into the harness's run too.

I want a ZIP built by code outside the library, and libzip is the obvious choice. I open the path with `ZIP_CREATE | ZIP_TRUNCATE`, add each part through `zip_source_buffer` and `zip_file_add`, and force `ZIP_CM_STORE` with `zip_set_file_compression` so the XML lies in the file uncompressed. `zip_close` writes the file. `write_file` is no longer needed here, though it stays defined, probably for the saved copy or other paths. I considered keeping the library writer but configuring it for stored entries. That still leaves the harness depending on the code it tests, so I reject it.

Ownership is the tricky part. I hand libzip a malloc'd copy with freep set so the source owns it. An empty part must not malloc(0), which might return a pointer that is then never freed, so it gets a null buffer with freep 0. If `zip_source_buffer` fails, I free the copy myself. If `zip_file_add` fails after the source exists, `zip_source_free` releases the source along with the copy. In either case `zip_discard` drops the archive so no half-written file is left. The split loop stays the same: it breaks when no further separator is found, so short inputs give fewer parts. I also update the header comment to say the parts are stored.

The include changes from `lib/package/archive.h` to `<zip.h>`. The fuzzer's build rule probably needs to link libzip, and that still needs a look, along with any other fuzz targets that share this approach.

A check should confirm that a well-formed parts input writes a package that opens and survives the read, edit, save and reopen cycle. It should also confirm that an input with empty parts and one without any separator still yields a file or a clean false. With these changes the harness makes no library allocation of its own, so the rule that no block of the library may be left stays meaningful.